Working out the release coefficient still sits on the detector's serial per-sample path. Each attack remembers the saturated pair before it, and the coefficient is computed from that pair later, when a release needs it or at the end of the block. That costly curve then lands inside the part of processing that cannot run ahead. The saturated samples it depends on are already known a batch at a time, before the detector sees them. I want the coefficient worked out with the batch instead, and the audio output left exactly as it is now.

Today, when the detector gets a new gain for a sample, processBlock copies previousL and previousR into releaseFromLeft and releaseFromRight and sets releasePending. Later, settleReleaseCoef turns that pair into releaseMsFor, then into an exponent, then into releaseCoefFor. It goes through the releaseOfExponent LastResult cache, so a repeated exponent skips the curve. The work is lazy, but when a release does follow an attack, the whole chain runs in the middle of the serial loop. Yet its only inputs are saturated samples, and saturateBatch produces those before the detector runs. Nothing the detector does feeds back into them.

So I will have saturateBatch also fill batchReleaseCoefs. Entry j is the coefficient owed after the saturated pair that comes before sample j. For the first entry of a batch, that pair is from before the batch, so processBlock passes its current previousL and previousR in as parameters. After that, the loop walks batchSaturated itself. An attack then just copies batchReleaseCoefs[j - batchStart] into pendingReleaseCoef, and settleReleaseCoef only assigns it.

I could keep the lazy path and only tighten the cache. But that leaves a branch and the curve in the loop the detector can't get ahead of. The batch loop, by contrast, has no dependence on detector state. The cost is that the curve now runs for every sample, including ones that never see an attack. releaseOfExponent stops being useful and goes, along with releaseFromLeft and releaseFromRight. pendingReleaseCoef starts at kStartReleaseCoef, so an early settle is harmless.

The main risk is an off-by-one. The old code read previousL at the moment of the attack. I need to check in processBlock whether previousL is updated after that point in the per-sample loop, so that it really is the pair before sample j. If so, it matches the new indexing at batch edges and across block edges. releaseMsFor must also not depend on detector state, which I should confirm. A test should compare the output sample for sample against the current behaviour. It should include attacks on the first sample of a batch and of a block, and a release that is still pending when the block ends.